On a bus-type-3 User Config subnet that is not receive-only, the row showing the Auto Send Cycle accepts typing, but the value never reaches the project. That row shares its slot with the map length of a receive-only subnet, and the typed text is refused, so the cycle cannot be set from the editor. Users need to be able to type the cycle and have it saved. It should be a canonical decimal from 1 to 65535, because it goes into two bytes of the subnet's parameter frame. Out-of-range or malformed text should be refused, and the stored value kept.

Today several subnet rows mean different things depending on the subnet. The page picks the meaning with helpers such as AutoSendCycleOrMapLength and StatusOrMapAddress, which branch on whether the subnet is a receive-only User Config subnet. The commit side then tries to guess the same thing again. TypedMapAddress and TypedMapLength return early unless ReceivesOnly holds, and the demotion rules check IsModbusMaster. No commit rule exists for m_strAutoSendCycle at all. So when the shared row shows the auto send cycle, the typed text goes to TypedMapLength, which sees a subnet that is not receive-only and silently drops it.

I could patch TypedMapLength with an else branch that writes the cycle, but that copies the page's branching into the commit code a second time, and the two copies can drift. I would rather have each row of the row tables name exactly one field and one rule, and let the page decide which row applies. Then the rules write unconditionally. TypedMapAddress, TypedMapLength and the two demotion rules lose their guards. A new TypedAutoSendCycle stores through StoreDecimal with bounds of 1 to a 65535 constant. The companion changes do the same on the select side with SelectCommMode, SelectControlMode, SelectStatusWord, SelectAutoSend and SelectUserField, and on the page side with IsExtended and StatusWordOpen. TypedNote only echoed the text into the cell. Its declaration goes away, so I still need to check that no row table refers to it.

Dropping the guards moves the responsibility onto the row tables. The demotion rows must only be reachable on a Modbus master subnet, and the map rows only on a receive-only one. I need to check those row definitions rather than assume it. The map address keeps its existing rule: canonical hex no higher than kInputAreaEnd - 1, reformatted through FormatHex.

Tests should pin the following. Typing 1 and 65535 into the auto send cycle row of a bus-type-3 User Config subnet stores the value. Typing 0, 65536, or text that is not canonical decimal leaves the stored value unchanged. The map length and map address still commit on a receive-only subnet. Each affected row dispatches to the intended rule.